Competition codes are written as bare integers (7, 8, 9 and so on) in many places. One example is the injury email check in the statistics code, which compares tipo against 7. The codes should be spelled by name from one shared definition, so the meaning is clear and the places stay consistent.

In RegistrarEstatistica, the injury case sets the player's return date and then posts world::kEmailContusao to a human club. It does this only when tipo is below 7, the injury lasts more than one week, and the club is human. The 7 is the Copa do Mundo code, so national-team tournaments never send the email. Other files are switching to named codes, with the Competicao enum moving into a world-level header that competitions re-exports. This file needs to include that header and compare against kCopaDoMundo. The comparison stays strict: "less than", exactly as before, so behaviour is unchanged.

I keep the ordering comparison and do not turn it into a switch or a helper. It matches how PreencherDescricao and the audience code test the same threshold. A test should pin down that an injury of more than one week for a human club sends the email on a club competition date and does not send it on a Copa do Mundo, Copa America or Eurocopa date.